Several log tests build phone-log records by hand from raw separator bytes. The strings are hard to read and easy to get wrong, and one call even carries stray double parentheses. Records should be written as named call fields, so the tests say what they mean.

The walk test here already builds its calls with CallRecord, but it wraps each argument in an extra pair of parentheses, CallRecord(("A")). That is harmless but odd, so I drop the inner parentheses. The expectations stay as they are: backward "C", "", "A", forward "A", "", "C", and an outcome of kNone. Elsewhere the tests are worse. The replaced-log, forward/export and command-line tests spell out \x01 and \x11 by hand, and the first two pass the result to FrameRecord, so they depend on the store's phone_log.h. If the record layout changes, every one of those literals breaks, and nobody can tell which field is which.

I want a shared test-support helper that takes a call's date, caller, phone and message by name. It should give both the framed record and the bare body, since CallId::Of needs the body. The edge cases must survive the move: an empty phone, embedded quotes, and the code-page byte in "Zo\xeb". One behaviour changes. The command-line check used to match only a prefix of the record and will now match a whole record that includes the message, so it becomes stricter. I need to confirm that the expected message really is "Call back (AB)".